When the watched root is a whole disk (the top of its mount), the folder watcher still adds one inotify watch per folder. On a large disk that uses up the user's limit on watches, leaves parts unwatched, and makes the initial walk slower. A root that is a whole disk should instead be followed through a single file-system-wide mark wherever the process is allowed one. Changes outside the root must still go unreported. The coverage reported to the UI should say when this mode is in use.

Today the reader opens the root, walks the subtree, and in `enter` gives every folder on the root's mount its own inotify watch until `limited_` trips. The `Coverage` it posts counts `folderOf_`, which is only the watches. For a root that is the top of a mount, all those watches buy nothing that one fanotify mark on the file system couldn't give. So when `isMountRoot(rootFd_)` holds, the reader tries a `FileSystemMark`, drops it if it fails, and otherwise waits on the mark's fd. The walk still runs, but `enter` skips the per-folder watches. `walked_` counts the folders instead, and `Coverage.wholeFileSystem` tells the hook which mode it is in.

A mark covers the whole file system, not the mount. A bind mount of a subfolder counts as a mount root, so events from folders outside the root arrive too. Changes from the mark have to be turned into a folder relative to the root, and anything outside the root must be dropped. That is what `folderOf` is for. Waiting and waking move from the inotify object to a separate wakeable wait so that either fd can be waited on, and `requestStop` wakes through it.

The test should build exactly the awkward case. Mount a tmpfs, bind-mount its "shown" subfolder onto the tree root, and create a folder in "outside" along with a file in "a". It should expect `wholeFileSystem`, a folder count of 2 (the root and a, found by the walk without watches), and every reported path starting with the root. Mounting and marking need privileges. The test skips when the tmpfs or the mark is refused, and it unmounts before any assertion that could return early, so the temp folder can still be removed.